Generating a test chart can take a while at high resolution or with many lines. Today the caller gets no sign of progress and cannot stop the job partway. It gets control back only when the whole chart is done. A progress display and a working Cancel are wanted during generation, so a large chart no longer looks like a hang.

GenerateTestChart now runs straight through. It checks the counts, computes the quantities, builds the grating, draws each of the `lines` rows with DrawRow, and finishes with the reference stripe. Nothing in that sequence calls out to the caller, so progress cannot be shown and a cancel request cannot take effect. The work falls into natural pieces: the grating, one piece per row, and the stripe. I want to report after each piece and check for cancellation there. I will pass in a small steps object holding an optional `piece_done` callback and an optional `cancel` pointer whose ThrowIfRequested aborts the run. Both can be empty, so callers that need neither keep plain behaviour. I will put reporting and the cancel check in one local lambda, so every boundary behaves the same way. The alternative is to check only between rows, which would leave the grating and the stripe unreported.

Callers need the total to scale a progress bar, so ChartPieces returns lines + 2, widened to int64_t. That count must equal the number of reports exactly. Every caller and declaration of GenerateTestChart has to be updated for the new parameter. A test should pin these down: with no cancel request, `piece_done` fires exactly ChartPieces(lines) times; a cancel requested after the first piece throws before any row is drawn; and an empty steps object produces the same chart as before.